Several test helpers each carry their own private copy of code that writes little-endian integers into byte vectors: PutU32, PutU64, SetLittleEndian, PutLittleEndian and Patch. The copies differ in small ways, such as bounds checks. The test support library should offer one shared way to append and overwrite such fields, so that test image builders behave the same everywhere.

Today the shared binary-file support only writes whole files. Each test or writer defines its own byte helpers. The archive damage test's PutLittleEndian stops at the end of the vector, so a damage offset past the end is ignored. The header library test's Patch and the payload builder's SetLittleEndian write without checking the end. I want one append helper that takes a byte count and one patch helper. The patch helper will keep the bounds-checked loop, because the damage test depends on it and it does no harm to callers that stay in range. Taking a count instead of providing fixed U32 and U64 variants lets the archive writer put out its 4- and 8-byte fields through the same call.

The callers then drop their local copies and call the shared helpers. The header library test gains an include of the support header. Because the value passes through as uint64_t, callers can pass sizes without casting, and the helper keeps the low count bytes. Tests should confirm that the rebuilt images are unchanged byte for byte and that patches past the end are dropped rather than written.